Report texts are filled in two ways during the merge. Most take a one-reading path that fills fields while building runs. The rest, including tables and anything that path declines, are expanded into RTF and read again. Keeping two readers of the same RTF in step is costly. The tests only check that the two agree, never that the answer is right.

I want a single path for filling and reading report texts. The tests should check that each field's value appears where the field stood, in the field's format, with its lines as paragraphs. This should hold for the texts the one-reading path used to refuse, such as a value with a character beyond code page 1252 inside text set to `\uc2`.

Today `writeAnswers` first tries `fillAnswer` whenever the answer is not in a table. `fillAnswer` calls `m_rewriter.RewriteFilled`, and a callback built on `MergeJob::FieldValueText` supplies each field's value as text. If that reading declines the text, the code falls back to `ExpandMergeFields`, handles the "0" and "\n" not-applicable cases, and calls `Rewrite`. The existing test runs both paths on one text and demands the same RTF, the same documents and the same attachment lists. Its table records which texts the one reading refuses: characters beyond code page 1252, tabs, paragraph styles, `\u` characters, other kinds of fields, other code pages, tables, list numbers, pictures, unclosed texts and text after the document. The random test requires more than 300 texts to be taken.

The one reading is a second RTF reader inside AnswerRtf, with its own copy of destination words and heading-word handling. Every subtlety the real reader handles has to be mirrored there or refused. Equivalence between the two paths also says nothing about whether either is correct. I will remove the one reading rather than widen it, and fill every report text the long way. That means deleting `fillAnswer`, `FieldValueText` and `RewriteFilled` together with their helpers, such as `isDestinationWord` and `keptTextOf`. AnswerRtf then no longer needs the MergeFieldValues include.

With the two-path comparison gone, the tests need an oracle that is independent of the filling. I read the unfilled text leniently. I walk its fields with `FindMergeField`. For each field I take its value from `MergeJob::ExpandedValue`, passing blank-after from `MergeValue::NeedsBlankAfter`. I read that value alone inside a bare RTF wrapper to get its plain lines. I then compare the runs of the filled document with the runs of the unfilled one, where each merge field stands for its next value. Runs carry bold, italic and underline marks, paragraph marks are runs of their own, and a styled paragraph inherits its style's character format. Checkboxes and pictures are skipped, and trailing paragraph marks are dropped because they reach no report.

Some texts cannot agree by their nature, so the test reports them as not comparable. One kind is a value that is RTF of its own (`IsRtf`). Another is a text whose fields found by `FindMergeField` number differently from the reader's `MergeFieldNames`. That covers a field in a field, a starred field, plain text and the property-use list. The last kind is an empty value right after an alphanumeric, a hyphen or an apostrophe, because the field's bytes would then join the control word before it.

The new case of `\uc2` before a field whose value is a CJK character shows a real fault in `ExpandedValue`. The value's `\uN` escapes carry one fallback character each, but the surrounding `\ucN` makes the reader skip more and eat the value's own text. So when the value's RTF contains `\u`, `ExpandedValue` has to pin the skip count for the value, probably in a group of its own. I still need to check that this does not disturb blank-after handling.

In the case table, almost every case that used to be refused becomes comparable. The cases that stay refused are the field in a field, the starred field, plain text and the property-use list. The heading-without-paragraph case goes, since headings no longer enter this test. The random test's threshold rises to more than 1500 compared texts. Alongside this, the AnswerRtfFragment test should check that, under every kind of heading, the answer reads back from the fragment's RTF as its own text, in its formats, with its lines as paragraphs.